When opening or truncating a file fails in the async file code, the debug log only prints the error as a decimal number and a hex word. Whoever reads the log has to look the code up by hand. These messages should also say in words what went wrong, in the same way as the other file and platform failure messages.

Today `Truncate` logs "Unable to truncate file [%s] [%d:%.8X]" with the path and the error both as signed and as hex. `AsyncFile_Open` logs "Unable to open file [%s][%.8X](%d : %.8X)", again with numbers only. The open log line is still skipped when `FILE_QUIET` is set and `Platform_ErrorMissing(failure)` holds. I only want to add a readable description after each message. The existing numeric fields stay, so anything that searches the log for them keeps working.

The simplest fix is to pass the `PlatformErrorCode` already in hand (`error` or `failure`) to `Platform_ErrorText` and append ": %s". This matches how the synchronous `File_Open`, `File_Close` and `File_Read` paths are being changed. I should check that this file can see `Platform_ErrorText` through its includes, since the Linux file needs a header for it. Because the error passes to `Record` unchanged, the text follows the code that was recorded. A test should force a failed open or truncate and check that the debug line ends with the description, and that a quiet open of a missing file still logs nothing.